In the number search window, the per-wheel grid lists delays and presences but gives no sense of how unusual a delay is. Users cannot tell whether a current or maximum delay is remarkable or just what fair draws would produce. The grid should show how rare each wheel's current and maximum delays are under fair draws. Under the grid there should be a line comparing the longest current delay with what chance alone would give. This should match the chance line other windows are getting.

Right now `ElaboraTutte` fills `Fg2` from the per-wheel statistics rows. It then colours the cells and adapts the columns, and its tooltip explains only the maximum delay. The rarity of a delay depends on the per-draw probability of a hit. That probability comes from how many numbers are chosen, `SorteMinima` and the Capogioco, and for the selected-wheels row from how many wheels are selected. So the per-row probability can be computed from the search parameters, and each delay can be turned into rarity text with the shared session helpers. I'll add two columns after the copy layout's columns, at fixed indices 7 and 8. I'll keep them as named constants in the header so creation and filling agree. I'll also add a `caso_` label under the grid.

For the edge cases: a row with no hit (`EstrazioneUltima` of 0) gets no delay, so it is passed as nullopt. The selected-wheels row must stay out of the count of followed wheels and out of the longest-delay pick. The draw span is fin − inizio + 1. A test should pin down `ProbabilitaRiga` for a single wheel and for the combined row, and should cover empty rows.